Three things go wrong with band plans. A bands.ini holding several plans, such as a copy of band-plans.ini the user has not yet cut down, is refused as damaged. It should be used instead: the plan named [own], or else the first. The user should also be told, above the chart, which plan is in use.

The Band menu ignores the carrier mode. In AM, choosing a band fills the boxes with the band's full edges, although the sidebands must fit inside the band too. The menu's items should reflect this and update whenever the mode changes. A band that the boxes cannot plan should be offered to Sweep my bands on its own.

Today `findBandPlan` returns whatever `BandPlanStore::loadOwn` gives for the own plan. The store's damage check, `damageOfOwn`, reports any file whose plan count is not one as damage: "it holds N plans where it should hold one [plan]". Such a file is then treated like a broken one, and the user loses their plan over a file that is otherwise well formed. I want the check to report only real read damage. `loadOwn` should then pick the plan keyed `LicenceSettings::kOwnPlan` if there is one, and otherwise the first. It should fill a second out-parameter with a sentence saying which plan it chose, naming it as [key] "title", and that sentence stays empty when the file holds a single plan.

The sentence is not a failure, so it does not belong in `report`. It belongs on the chart's notice line. The catch is that the notice line is emptied once start-up applies its plan, and `findBandPlan` can run before that. So I post the `setNotice` call with a zero-delay `QTimer::singleShot` on `this`. The text is captured by value, so the lambda does not depend on the local variable still existing. Because `loadOwn` reads the file at every choice, the notice follows the file as the user edits it.

On the Band menu, `useBandPlan` builds the items from `bandMenuText(band)` and then calls `showBandPlanShading`, which alone looks at `sidebandHzOf(m_plan.CarrierMode)`. `Combo4_Click` only refreshes the shading, so the menu keeps showing the band edges whatever the mode. `mnuBand_Click` then writes `lowestHz`/`highestHz` straight into Text2 and Text3. I'll fold the menu rebuild and the shading into one `showBandPlan` that both `useBandPlan` and `Combo4_Click` call. It will compute the sideband allowance once and use it for the item texts and for `carrierStretches`. Deleting and reinserting the items before the separator already works in `useBandPlan`, so moving that code costs nothing.

For the click, I'd rather not do the arithmetic in the form. A small sweep-side helper should take the band, the step and the sideband width. It returns either the start and stop the boxes should hold, or a verdict that the boxes cannot plan this band; probably that happens when too little carrier room is left for the step. It also supplies the box text, so the form no longer needs `megahertzText`. The existing rule about which box is filled first stays as it is, now applied to the computed start and stop: whichever new value lies nearer the other box's old value goes first.

When the boxes cannot plan the band, the click runs Sweep my bands with only that band offered. `sweepMyBands` therefore needs to take the offered `BandsSettings` and a `keepChoice` flag. The Band menu passes the band's name with `m_station.bands.points` and false, so a one-off offer does not overwrite what station.ini remembers. The existing Sweep my bands menu entry must pass the stored choice and true, which I still need to update in the other caller.

Tests should pin several things. In AM, the menu text and the box values shrink by the sideband width. Switching the carrier mode rebuilds the items, not just the shading. An unplannable band opens the dialog with just that band ticked, and station.ini is unchanged afterwards; the scripted dialog can record what it was offered for this. A bands.ini holding several plans picks [own] when present and the first otherwise, with the exact notice text. That notice should still be on the chart, read through the fake chart's `shownNotice`, after start-up has finished. A single-plan file sets no notice.